Starting a child process with CmProcess::Run costs more the more memory the calling application has mapped. Run forks an intermediate process, and the intermediate forks the real child. The first fork copies the caller's page tables. For a small tool this is cheap. For a recorder with gigabytes mapped, the cost is paid on every cold device-instance start before the first load attempt. Run's cost should not depend on how big the caller is. Its behaviour must stay as it is: exec failure is reported, the pidfd is handed back, no zombie is left, and the caller's signal handling is untouched. A benchmark should show the cost with and without a large resident footprint.

Today ForkIntermediate blocks every signal with pthread_sigmask and calls _Fork. RunIntermediate then calls _Fork again to make the grandchild. The grandchild runs ExecGrandchild, which closes descriptors, resets signals and execs. The intermediate opens the grandchild's pidfd, waits on a close-on-exec pipe, sends the outcome over the report socket, and exits. The header comment says the code between fork and exec is limited to async-signal-safe calls and uses raw syscalls where sanitizer interceptors might take locks. The cost comes from the first _Fork: it duplicates the address space of a possibly huge process only for that copy to fork once more and exit.

Calling vfork directly does not fit, because the intermediate has to return-free-run RunIntermediate on a stack it does not share with the suspended caller. posix_spawn cannot produce the intermediate/pidfd/report arrangement either. So I want what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK | SIGCHLD, each child on a stack of its own. The creating thread stays suspended until the child execs or exits. No page table is copied, and during the small memory-sharing window only the creating thread is blocked; the caller's other threads keep running beside the children. The grandchild's clone goes on the intermediate's own stack as a local array, so both stacks fit in one heap block. I allocate that block in ForkIntermediate before signals are blocked, with kIntermediateStack set to kGrandchildStack plus headroom. Both children are finished with the stack by the time the outer clone returns, so a unique_ptr can free it. The entry points, IntermediateEntry and GrandchildEntry, unpack the void* argument. The grandchild's argument carries the plan pointer and the exec-report descriptor. The plan has to be passed through const_cast, but nothing writes to it.

Sharing memory makes the rules stricter than with fork. The children must write nothing the caller reads. The one exception is errno, which libc's syscall wrapper writes into the suspended thread's TLS. The caller has to read errno right after clone, and only when clone failed. ResetSignalsForExec currently goes through libc sigaction. Under a sanitizer that call would update the interceptor's bookkeeping in the caller's memory and change the caller's handlers as the interceptor sees them. So I call SYS_rt_sigaction directly, with the kernel's struct layout (handler, flags, restorer, 64-bit mask) and kKernelSigsetSize. Every signal stays blocked from before clone until the dispositions are reset in the kernel. Otherwise a handler of the caller could run on the child's stack inside shared memory. The unblock at the end of ResetSignalsForExec is already a raw rt_sigprocmask call.

Edge cases need care. If the intermediate dies, the caller still resumes, because CLONE_VFORK releases it on exit as well as on exec. The grandchild resumes the intermediate by exec or by ReportExecErrorAndExit, and either way the intermediate gets its pid. The pidfd is still opened while the intermediate is the grandchild's parent. SIGCHLD as the exit signal keeps ReapIntermediate's waitpid working as it does now. The stack sizes are generous guesses for a few small frames. Anything inside the children that allocates or takes a lock would be a bug, and that is already the rule.

The header comment has to describe the new scheme, <sched.h> and <memory> have to be included, and the section comments should say "starts" instead of "forks". The nForkError name can stay, with a note that it means something only on failure. The CHILD_CODE marking should probably be checked to confirm it still fits functions passed to clone.

Tests should pin down that behaviour is unchanged: a missing program reports its exec error, a successful run hands back a working handle that ends when the program exits, no zombie of ours is left, and the caller's handlers and signal mask are intact afterwards. A benchmark of Run on /bin/true, with 0 and 1024 MiB of touched memory, should show the cost staying flat.